The batch command that turns a text file into tag text gives no readings today unless it is handed a ready-made table with --readings. Run plainly, every kanji run gets an empty reading, so the output is of little use. By default it should take readings from the MeCab input method the application already uses. Users should also be able to ask for readings chosen from the sentence context (--contextual), and to give their own readings for names and terms that win over the input method (--user-dictionary FILE). A missing dictionary should stop the command at once with a clear one-line message.

Today `run` builds one reading source. With --readings it loads a `TableReadingSource` from the file. Without it, it builds an empty `TableReadingSource`, so `scanText` asks for every kanji run and gets nothing back. The help text even says that a text missing from the table gets an empty reading. The real cause is that the command never reaches the MeCab-backed input method, even though the platform layer already has one.

For the default path I want the same route the GUI takes: `createMecabInputMethod` gives an `InputMethodApi`, `basImm32` wraps it, and `KanjiToKana` runs the reverse conversion one kanji run at a time, okurigana included. `basImm32` needs a main window handle, but a batch run has no window. Any nonzero value stands for one, so I pass a named constant of 1 rather than a bare literal. For --contextual I use `ContextualReadingSource` on the whole decoded text, which analyses the text once, so 今日は can read こんにち or きょう depending on its sentence. That source needs the decoded text, so it can only be built after decoding. A user dictionary is simply a `TableReadingSource` layered in front of the main source with `LayeredReadingSource`. I layer it rather than merge it into a table, because that way it works over any main source, --readings included.

Ownership needs care. The input method has to outlive `basImm32`, which has to outlive `KanjiToKana`, and the layered source holds references to both the user table and the main source. I keep all of them in one struct, with members declared in dependency order. Destruction then runs in reverse and tears them down safely. A `first()` accessor picks the layered source when there is one and the main source otherwise, and `scanText` takes that reference.

The dictionary should load before any input is read, so a missing MeCab dictionary fails at once instead of after reading stdin. For the plain mode, creating the input method does that. For --contextual, touching `MecabAnalyzer::shared()` forces the load. A user dictionary file loads early too. One consequence is that even an empty input now fails when the dictionary is missing, which I accept. The MeCab error text can span lines, so the analyzer's error should fold newlines into spaces for a one-line command-line message. The input method test should also stop hard-coding ニッポン and compare the first candidate with the reading of the best analysis.

On options: --readings together with --contextual makes no sense, since both name the main source, so parsing rejects that pair as a usage error. --user-dictionary takes both the separate-value form and the `=` form, like --readings. The help text needs to explain the new default, both new options, and where the dictionary is looked for.

Tests should check these points. A plain run now gives non-empty readings for ordinary kanji. --contextual reads by context. A user-dictionary entry beats the input method, and texts it lacks still get a reading. --readings with --contextual gives a usage error. --user-dictionary=PATH parses. A bad dictionary location stops with one line before any input is consumed.